The stage select and the map screens cannot be reached yet. Anything that sends the player to either one ends up reporting on stderr that the screen is not built, and the player stays where they were. Both screens need to exist and be reachable so that a player can pick a stage and then a level within it.

In this file every screen gets a static object in the anonymous namespace, and a global Mode pointer exposes that object. Today ModeStageInstance and ModeMapInstance are nullptr, and a comment there says each screen still to come will put its object here. So IsScreenBuilt, and through it LeaveFor, refuses to switch to either screen and prints that the screen is not built. Now that ModeStage and ModeMap are written, I follow the existing pattern. I include their headers, declare stageScreen and mapScreen beside the other screens, and point the two instances at them. I also drop the comment, because no null entries remain in this part of the table. Building the objects lazily isn't worth it here, since every other screen is a plain static. If the objects lived somewhere else, this table would stop being the one place where screens come together.

These objects are built at static initialisation, so their constructors probably must not touch App or the resources. That needs a check. A frame test should open each screen through its instance with progress set up. For the stage select, it should check the picture in the middle window and that an open stage is not greyed. For the map, it should check the title ribbon, a gold crown on a level won with three stars, and a grey lock on a closed level.